The load benchmark's server setup gives lumastore only a sync interval in its control file. With lumastore now capping the open connections of one peer address, and the session server capping sessions, a benchmark that opens thousands of sessions on one kvserver would run into those caps. The setup should give it enough room for that.

BenchServer writes .db.contr.rc in its home with a single line, LUMASTORE::SYNC_INTERVAL = 30, then forks the server on port 2999. Lumastore now closes any connection beyond LUMASTORE::MAX_PEER_CONNECTIONS from one peer address, and the default is 1200. Every session of a kvserver probably holds its own database connection from the same address, so a run of thousands of sessions through one kvserver would have connections closed, and the session server's own cap would probably stop it sooner. I'll add to the same control file a peer connection limit of 4100 and KVSERVER::MAX_SESSIONS = 4000, with a comment saying why. The peer limit sits a little above the session count, which I expect leaves room for the kvserver's connections other than sessions.

I'm setting these in the benchmark's control file and not raising the defaults. The defaults protect normal deployments, and only this benchmark needs so many connections from one peer. I still need to check that kvserver reads KVSERVER::MAX_SESSIONS from this same file. I also need to check that the processes' descriptor limits can reach these counts, since the config alone won't supply the descriptors. A benchmark run at thousands of sessions should show no "MAX_PEER_CONNECTIONS (<n>) reached" log lines.